The thumbnail view accepts horizontal and vertical borders so negative that a cell's pitch (thumbnail size plus border) reaches zero or below. The same happens when a thumbnail is shrunk after a negative border has been set. The grid layout, hit testing and scrolling all divide by that pitch, so such values break the view. The view should keep each cell's pitch at one pixel or more whatever the property values are and whatever order they are set in, including a border at the smallest integer. Its getters should report the values it actually uses.

As things stand, a border of -100 on a 100-pixel thumbnail gives a cell pitch of zero. The column count, the cell found under a point and the distance a scroll step moves all divide by that pitch. The result is a division by zero, or a negative or nonsense column count. A border at INT_MIN is worse, because subtracting from it can itself overflow before any check runs. Order matters as well. A border of -50 is harmless on a 100-pixel thumbnail, but narrowing the thumbnail to 20 afterwards brings back a broken pitch.

I want to clamp when a property is set, not wherever the pitch is used. Putting a max(1, ...) at each division would hide the problem in one place and miss another, and the getters would still report values the view cannot honour. So each border setter will hold its border at no less than one minus the current thumbnail size. Each thumbnail-size setter will hold the size at no less than one minus the current border. A later setting is adjusted to fit the earlier ones, and nothing else changes. A border of -100 on a 100-pixel thumbnail becomes -99. INT_MIN also becomes -99, so the comparison has to be made without subtracting from INT_MIN. Setting a width of 20, or a height of 0, under a border of -50 gives 51. I will not reject the value outright, because clamping to the nearest workable value matches how a property is usually expected to behave.

The test needs a table of cases covering each axis, the INT_MIN border on both axes, and both orders: border first, then the thumbnail shrunk past it. Each case places a fresh 300×150 view, sets the grid width to -1, inserts three images and applies its settings. It then checks that all four getters give exactly the clamped values, with the untouched sides staying at 100 and 4. After that it checks that the column count is not negative and runs hit tests at a few points including the origin. It also sends a line-down on both scroll bars and paints.

The last steps have no assertions of their own. They are there to reach every division and show it survives. I will loop with SCOPED_TRACE so a failure names its case, which needs std::function and INT_MIN from their headers.